When a file download or a web page or picture fails, the log line carries curl's own error text, and that text can name the server's address and port. Failed downloads and web fetches should be logged by what they were for and a plain reason, never by their address, and should use one consistent wording.

Right now `NetService::downFilesOfType` logs "download file error: " followed by `response.error`. `WebView` also passes `response.error` for a failed page and for a failed picture. That error string is probably curl's raw message, so an unreachable host ends up in the log by IP and port. Server requests already log `response.reason` in the form "server request X failed: …". I'll give `HttpResponse` a `failure(what)` helper that returns "<what> failed: <reason>" and use it for server requests, downloads (naming only `path.filename()`), and web pictures. A failed page passes `reason` to `fail`.

The dungeon loader test waits for the old "download file error" text when the extra file is missing. It has to look for "download of extra2.dat" instead. The new tests should cover both an HTTP 500 and a stopped server, since the second case is where curl's text would name the address. They should check that no logged line contains 127.0.0.1 or the port.